Two German error messages for downloads are wrong in edge cases. When a server redirects but Qt does not supply a redirection target, the message says the download is forwarded "nach" nothing, so the user cannot see where it points. The "too slow" message always says "Sekunden", which reads badly when the limit is one second. Both messages should give correct, useful wording.

In ReplyError, for a 3xx status, the redirect target comes only from QNetworkRequest::RedirectionTargetAttribute. That attribute can probably be empty when Qt declines to follow or parse the redirect, and then the text "leitet %2 nach %3 weiter" names no destination. The server's Location header still holds the target, so when the attribute's URL is empty I fall back to parsing that raw header with QUrl::fromEncoded. I keep the attribute as the first choice because Qt has already parsed it. The header value may be relative or missing. If it is missing, fromEncoded yields an empty URL, which is no worse than the current result. How the URL is then formatted into %3 stays as it is, but I should check how an empty or relative URL renders there.

In TooSlow, "%3 Sekunden" is hardcoded in the string. I move the unit into the argument: "1 Sekunde" when seconds equals 1, and "%1 Sekunden" otherwise. Zero therefore stays plural, which is correct in German. Tests should pin the singular and plural texts, and a 3xx reply with no target attribute but a Location header.